The spectrum analyser sets up its own FFT plan and Hann window by hand. It calloc's the plan, builds a cosine table, calls the low-level plan initialiser, computes the window in a loop, and frees the plan with a custom deleter. This duplicates setup the engine already handles. The analyser should reuse the engine's standard FFT and window setup so the two cannot drift apart.

Today the SpectrumAnalyser constructor allocates an FftPlan with std::calloc and throws bad_alloc if that fails. It fills a quarter-wave cosine table of kWindow/4 + 1 entries and passes it to fftPlanInit with kLog2FrameSize. It then writes mHann as 0.5 − 0.5·cos(2πk/kWindow). Because the plan comes from calloc, the header needs a FreePlan deleter on the unique_ptr. All of this is a private copy of work the engine probably already does for its own transforms.

I'll get the plan from makeFftPlan(kLog2FrameSize) and fill the window with makeHannSynthesisWindow from engine/windows.h. Then mPlan can be a plain std::unique_ptr<FftPlan>, and FreePlan goes away along with the cstdlib, new and numbers includes. This assumes makeFftPlan returns a unique_ptr with the default deleter. I still need to confirm that, and that allocation failure is still reported as an exception. I also need to check that makeHannSynthesisWindow produces the same periodic Hann as the old loop, not a symmetric or rescaled one, or the band levels will shift. A test should compare mHann against the old formula for every k, and check that a known sine still lands in the expected bin.